The company information screen carries its own copies of the same small helpers and focus plumbing that other entry screens, such as the user entry screen, also carry. These include object naming, text boxes with or without select-on-entry, the three-way payer radio buttons, Enter pressing the default button, the lost-focus check that must not fire while the form closes, and error reporting around database work. Every copy drifts a little. I want this screen to get all of that from shared screen code, so each form keeps only its own layout and logic and behaves exactly as it does today.

Today FrmCompanyInfo has a private `named` template and a `textBox(name, maxLength, selectAllOnFocus)` that picks between a plain QLineEdit and platform::SelectAllLineEdit and sets the max length only when it is positive. For each pricing row it builds three radio buttons under a QButtonGroup by hand. FillForm picks one of them through a switch on PayerOptionFor. The form overrides eventFilter so that the delay, tax-rate and amount boxes keep their selection on Tab. The same override calls txtKeyPressDelay_LostFocus when movesToAnotherControl says the focus is leaving, but only while `m_closing` is false. A keyPressEvent override sends Return and Enter to a focused push button, or to btnSave when no button has the focus. Form_Unload, btnSave_Click and btnExit_Click set `m_closing`. Form_Load and btnSave_Click wrap database work in try/catch blocks that call reportError.

FrmUserEntry has its own copies of `named`, `textBox` and `rightLabel`. Its textBox differs: it always sets the max length. That kind of drift is the real problem. A new shared widget file can hold textBox, selectAllBox, maskedBox, pickList, checkBox, button, label and payerOptions. Screen can grow a focus watcher for select-all-on-entry, keep-selection-on-Tab and leave callbacks. With that, this form is only layout and logic: selectAllOnEntry, keepSelectionOnTab, whenLeft, handle, setDefaultButton, moveToTopLeft and guarded replace the overrides, the hand-written lambdas and the try/catch blocks.

I prefer this to a form-by-form tidy-up with a local base class. The eventFilter and keyPressEvent pattern, and the `m_closing` bookkeeping behind it, is exactly what each screen gets subtly wrong. Once whenLeft owns the leave check, the form no longer needs `m_closing`. I still need to confirm that Screen's version suppresses the callback during unload the way `m_closing` did. Otherwise the delay validation could fire as the window closes. setDefaultButton must also keep the rule that Enter clicks a focused button rather than Save. Because the shared `button` turns autoDefault off, the screen's own handling has to supply that rule.

There are several edge cases. Passing no length to textBox for txtTaxRate must still leave it unlimited, and the shared helper keeps the `maxLength > 0` guard. `PayerOptions::choose` takes an int: 0 means contract, 1 means driver, and anything else means client. So casting PayerOption to int depends on the enum order being Contract, DriverCollect, ClientResp, which I need to verify. The shared select-all handler ignores focus that comes back from a popup or another window. The old phone and fax lambda did not, so this is a small intended change. Loading states moves into FillStateLists. It has to keep the ordered State query and leave no entry selected afterwards, as `setListIndex(-1)` did here.

Other code has to change as well. ChargeRow's `amountColumn` and `payerColumn` become `columns().amount` and `columns().payer`. PricingControls replaces its three radio pointers with a `payer` member. The header loses the eventFilter, keyPressEvent and Form_Unload declarations and the `m_noSelectOnEntry` and `m_closing` members. The includes trade Errors and FocusHelpers for PickLists and ScreenWidgets. guarded has to return whether the work succeeded, so that a failed WriteCompanyRow still returns before Unload. LoadCompanySettings runs guarded after the unload, as before.

Tests should pin down a few behaviours. Enter on any field presses Save, but Enter with Exit focused exits. Tabbing into phone or fax selects the whole text, while tabbing into the delay, tax-rate and amount boxes does not. Leaving txtKeyPressDelay runs its check, but closing the form does not. Each row's payer radio round-trips through FillForm and save. A failed write leaves the form open.